When a feed check finds a new torrent, the outcome today only becomes a small popup, and the popup's text is shortened to fit its label. Desktop notifications need the full, unshortened line and need to know which torrent it names. The application's notification windows should then choose between the popup and a desktop notification.

Right now NotifyController::apply copies outcome.popup->text and hands it to Toast. Toast fits the text with ToastText::fit, measuring with the hidden lblMessagetest, puts the line in that label, and calls m_host.showPopup with a PopupRequest. The full line is gone by then, and so is the record behind it. AlertStage will be changed to set an alertedId when a single torrent is alerted. That lets an AlertNotice built from the outcome and m_state.results carry the whole line and the torrent it names. I'll have the controller hand the host an Announcement: the fitted popup request plus that notice. The choice between the two stays with the notification windows.

The fitting and the label update move into a private fitted(text, tail), so apply and Toast share them. Toast keeps its signature because other callers probably still pass a text and expect it back shortened. It builds a notice whose line is the whole ToastText::line, computed before the text is shortened, and then announces it.

The host interface has to swap showPopup for announce, and the PopupRequest include goes. Tests should pin down two things. First, the notice line is never truncated while the popup text is. Second, a single alert carries its id and a "several" alert does not.